The signature helpers here do more by hand than they need to. Base64 goes through libsodium with manual length and terminator handling. The signature and key comparisons list each field one by one, so a field added later could be silently left out. I want shorter helpers whose equality checks cover every field by construction.

Today `base64` sizes a buffer with `sodium_base64_ENCODED_LEN`, encodes with `sodium_bin2base64` in the original variant, and then chops the terminating NUL. Qt's `toBase64` with default options uses the same standard alphabet with `=` padding, so calling it on the view's bytes gives the same text without the length arithmetic. Empty input should give an empty result either way. `sameSignature` compares `prehashed`, `keyId`, `signature`, `trustedComment` and `globalSignature` by hand, and `sameKey` compares `keyId` and `key`. Each of these lists has to be kept in step with its struct.

I rewrite both comparisons on top of the serialisers that already exist here: `signatureFile` for signatures and `keyLine` for keys. The written forms carry every field, so comparing them compares the whole value. I add a short comment saying so, because the comparison is only correct while that holds. I still need to confirm that `signatureFile` really encodes `prehashed` (probably through the algorithm marker) and `keyId`, and that `keyLine` encodes both key fields. If one doesn't, the field-wise check has to stay. Once the change is in, I should check whether the libsodium include is still needed in this file. A test should pin the exact base64 text of a known signature file, and confirm that changing any single field, `prehashed` included, makes `sameSignature` false.